Filtering by records reads candidate slots one at a time. Each uncached slot decides its own read-ahead from the candidate set, so a large or scattered candidate set costs many small requests. Candidates should instead reach the data file in slot order and be read in windows around them. A commit by another user during the scan should still restart the operation. Read-ahead for moving a natural-order cursor must keep working exactly as it does now.

Today `ReadAheadRunOf` is a free function declared next to `TNaturalOrder`. It has two callers. One is `TNaturalOrder::ReadAheadRun`, which is inline and passes `visible_`. The other is `TDataCursor::ReadCandidate`, which passes the filter's candidate bitmap. The function starts a run of 1 at the given record. It walks `FindNext` or `FindPrior` and extends the run while the span stays within `limit` and the gaps make up at most a quarter of it (`gaps * 4 > span` stops it).

The filter path is going to hand the data file whole batches of candidate slots. The data file then groups them with its own window rule: within `readAheadLimit_`, and gaps no more than the wanted slots. After that the cursor no longer needs the quarter rule for candidates, and the natural order is the only caller left. I could keep the free function exported for one user. I would rather make it the out-of-line body of `TNaturalOrder::ReadAheadRun` working directly on `visible_`. That drops the public declaration, and the data cursor source can stop including `natural_order.h`. The header comment on the override moves over to describe the quarter rule itself. Nothing else in the loop changes: it has the same start, the same `taken` counting and the same break conditions, so behaviour has to stay identical. That covers a start with no neighbour (run 1), the `limit` cap, and both directions.

A test should pin `ReadAheadRun` on dense and sparse visible sets, forwards and backwards. It should check that a run stops exactly where gaps would exceed a quarter or the span would pass `limit`. Separately, narrowing by records should still exclude the same slots.